In the News window, the row of label-buttons under the pages (Close, Connect, Disconnect and the three navigation labels) is placed at fixed twip positions with fixed widths. When the desktop font is larger, their captions get widened and then run into one another, so they read as one jumbled text. Each caption should stay separate from its neighbours and fully readable at any font.

BuildControls places the six labels in a loop with Geometry::Move at set lefts and a width of 900 twips. Something widens captions to the desktop font later, probably the text-fitting pass run when the window is shown. That pass resizes labels that sit outside any layout in place and never shifts their neighbours, so a widened caption can reach into the next one. Rather than widening the fixed steps for every font, I'd make each label as wide as its sizeHint. Each label keeps its designed left unless the one before it plus a 120-twip gap already reaches there, in which case it is pushed right. The first label never moves. This has to run after BuildControls, on resize (after Form_Resize, which may reposition things), and again in showEvent, since fitting may happen around showing. I also need to declare LayOutRow and the showEvent override in the header.

A window-fit test should open News through the main form, wait for it to be exposed, and check that no two shown captioned controls overlap or come within a blank of each other. On a busy desktop the exposure wait probably needs a longer timeout.